The window's twenty data components (the reference databases, their tables and the tree queries) have no home apart from the main window. Their activation is hooked in through a callback on the window's constructor. Their design-time settings are written down nowhere a test can check: database names and files, table indexes and data sources, query SQL and parameters. The database files can't be pointed at a test directory either. I want the data kept separately from any widget. The program should build it at start and hand it to the window, and a test should be able to build its own on a fixture directory and check the designs directly.

Right now the main window owns a TDataComponents member outright. Its constructor takes a parent and an optional declare callback. It builds the window and connects handlers, then calls an empty DeclareDataComponents. After that it lets the callback register activations and runs ActivateAll before FormCreate. StartFendra passes that callback through, and the start-up tests use it to inject failing or probing activations. So the data exists only as part of a widget. No single place records what each component is: which database file, which table and index, which data source feeds which control, or which SQL a query runs. The database files are always looked up wherever the components happen to be configured.

I'll introduce a data module that owns the TDataComponents, carries the design-time settings as static tables of databases, tables and queries, and holds a directory for the database files. An empty directory means the current one. The window will take the module by unique_ptr and call its Activate, which simply runs ActivateAll, still before FormCreate and before the window is shown. A null module will throw std::invalid_argument. StartFendra then takes a module instead of a callback, and the program's default builds one on the current directory. I prefer this to keeping the callback and adding a directory parameter. Ownership moves out of the widget, and a test builds the module, registers its probes on it and hands it over. It no longer reaches in through a hook. The window's accessor becomes Data().

Ownership brings one trap. QWidget deletes its children in its own destructor, which runs after the members, so the module would be gone while controls bound to its data sources still exist. The window's destructor therefore deletes its direct child widgets itself before the members go. The empty DeclareDataComponents can go too.

The design tables have some edge cases worth pinning. Component names and DatabaseName differ: a component such as dbGrdlg names the database dbGrundlg. DatabaseFilePath must take the database name and refuse a component name. Some designs are irregular, for example dabNotfall's file is dbEmerg.dvx and dbAML allows only one session. tblVerw has no data source, so it is shown in no control. The query SQL keeps its double blanks and line breaks exactly as designed, joined with "\n". Each query also carries its design-time zuid, one per tree level. A table is ordered by an index name or by index field names, never both. Look-ups by a name the design doesn't declare, including an empty data source, throw std::invalid_argument.

The start-up tests have to move to the new construction. The failing-database test registers on a module and passes it in. The visibility test checks Data().Components().Activated(). A new start-up test should check that the window runs on the module it is handed, with a fixture directory producing fixture paths and the default giving bare file names.

For the module itself, one test should check that the designed components, collected as a multiset, equal TDataComponents' DeclarationOrder exactly, so the two lists can't drift apart. Others should check that every table and query names a known database and that each database holds exactly one table. Every query should use dbBaum. Each data source should lead to its table. Paths should resolve inside the module's directory. Activate should follow declaration order, not registration order: Query4 registered after tblTree still runs first.